Writing the Wahlzettel as a PDF can fail silently. When the disk fills up, or a size limit is hit partway through, the program still reports success, and the old sheet at that path can be left truncated or destroyed. This happens both when the sheet is exported as a PDF and when the printer dialog's "print to file" is used. A full disk should instead produce an error that names the file. Any sheet already at that path should stay byte-for-byte intact, and no half-written leftovers should remain in the directory. Names that are not UTF-8 should keep working.

At the moment `WahlzettelAlsPdf` hands the path straight to a `QPdfWriter`. It draws with a `QPainter` and takes a successful `maler.end()` to mean the file is on disk. The painter never reports write errors, so a short write caused by a full disk goes unnoticed and the result is `Gedruckt`. `WahlzettelAufDrucker` has the same weakness when the `QPrinter` is set to `PdfFormat` with an output file name: it paints straight into the printer and trusts `end()`. The PDF-sheet writer that calls `WahlzettelAlsPdf` tries to protect the old sheet. It draws to `ziel + ".entsteht"` and then renames over the target. But the draw itself still has no check, so a truncated temp file can pass as finished and be renamed into place.

The cause is the same in both places: the bytes go through a device whose errors are thrown away. Rather than patching each caller, I want the PDF drawn into memory, into a `QByteArray` through a `QBuffer`, and then written with `DateiErsetzen` from `files/ersetzen.h`. That is the checked writer the rest of the project relies on. It either replaces the file with complete contents or returns a reason. This way of writing is already used for other files, so PDFs get the same guarantee without a second temp-and-rename scheme. A sheet is small enough that holding it in memory is fine.

I'll put the shared work in a helper, `PdfSchreiben`, that takes the page layout and resolution as parameters. `WahlzettelAlsPdf` passes the fixed A4 portrait layout with zero margins. The printer path passes `drucker.pageLayout()` and `drucker.resolution()`, so "print to file" keeps the user's page settings but goes through the checked writer. Real printing, meaning any other output format or an empty file name, still paints directly to the printer. The resolution falls back to 600 when the given dpi is not positive, as before. If `begin` or `end` fails on the in-memory writer, the error message is unchanged. If `DateiErsetzen` fails, the message names the file and appends the reason.

File names need care. I'm adding an overload of `WahlzettelAlsPdf` that takes a `std::filesystem::path`, so callers holding raw bytes, such as names that are not UTF-8, keep them as they are. The `QString` overload converts through `QFile::encodeName`. For messages, the name is decoded with `QFile::decodeName`. The printer path encodes `outputFileName()` the same way. The PDF-sheet writer then passes `ziel` directly and loses its `.entsteht` handling, its `fs::rename` and the `<system_error>` include. The header gains `<filesystem>`, and its comment should say the file is only replaced once the new one is completely on disk.

One edge case: the `QPdfWriter` must be destroyed before the buffer is read, so that everything has been flushed into `daten`. That is why it lives in its own scope. The `begin` failure case for unwritable paths changes slightly. The error now comes from `DateiErsetzen` rather than from the painter. The existing test for a non-writable path expects `Fehler`, a non-empty message and no file left behind, which this should still meet.

The test should simulate a full disk inside the process. It can set `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process, then restore both afterwards. First write a real sheet, larger than 8000 bytes, at `alt.pdf`. Then, for both the direct export and the `QPrinter` print-to-file path, check four things under the limit: the result is `Fehler`, the message contains "alt.pdf", the file's bytes are unchanged, and the directory, hidden files included, holds only `alt.pdf`.